Text search misses matches in long lines. Any line, or printable run in a binary file, longer than 1 MiB is searched as separate 1 MiB pieces, so a match that crosses a piece boundary is never found. Minified files and data dumps easily exceed that. Lines should be searched whole however many read blocks they span, with piecing kept only as a much larger safety bound on memory. Long lines must not make a scan slow, memory must return to normal after such a file, and the block prefilter must give the same answers as line-by-line searching.

Today the scanner owns one fixed buffer of kLinePiece + kReadBlock + kPad bytes. Before each block is read, `Chunks::Next` memmoves the unfinished tail of the previous chunk into the kLinePiece slot just in front of the block area. Because that slot is exactly one piece, `ScanText` and `ScanBinary` first cut any unfinished line or run longer than kLinePiece into pieces and search them. A match that straddles a cut is lost, and with kLinePiece at 1 MiB that happens on ordinary files. There is also wasted work. A line that grows across many blocks is moved again on every block, and with the prefilter the whole chunk, old tail included, goes through `NothingInBlock` again each time.

Simply raising kLinePiece to 256 MiB would make every scanner allocate that much up front, so the buffer has to grow on demand instead. I'll start with an empty buffer and add a `Reserve(bytes, kept)` that doubles the capacity, at least 2 × readBlock and never more than a piece plus a block. Doubling keeps the total copying linear. `Next` then leaves the tail at the start of the buffer and reads the next block behind it. If the tail is already in the buffer, it is memmoved to the front, which costs nothing when it is already there, and kept across a regrow. If it still lies in the caller's first block, it is memcpy'd in after reserving. The range check on the tail has to include `buffer + capacity_` so an empty tail at the very end still counts as in the buffer. When `Chunks` is destroyed, `Shrink` drops a buffer larger than four blocks, so one huge line does not pin hundreds of megabytes for the rest of the search. `Chunks` must not be copyable now that its destructor does work.

To stop rescanning, `ScanText` will go straight to `Next(p)` without searching when three things hold: the file is not at its end, the pending text is shorter than a piece, and the freshly read bytes contain no CR or LF. It still calls `control.Proceed()` first so a stop request is honoured during that accumulation. This needs a correct fresh range. `CutAtCtrlZ` currently shortens `length_` but leaves `freshLength_` pointing past the Ctrl+Z, so it must shrink that too.

While here, I see a prefilter inconsistency. A clean verdict for the chunk as one text currently skips `Matches` on the pieces of a long unfinished line. But each piece is a text of its own, and an anchored pattern can match at a piece's start where the whole chunk did not. So the prefilter will only apply when the chunk is no longer than a piece, and pieces are always searched. That keeps the rule in the header true: every route through a file gives the same answers.

The piece size becomes a scanner setting alongside the block size, through a small sizes struct passed to the constructor with the production values as defaults. `MatchesInPieces` takes the piece size as a parameter. Otherwise, testing lines longer than 256 MiB would be unreasonable, so the existing prefilter test that builds a kLinePiece-long file has to go, and its intent moves to small-size tests.

Tests, with tiny block and piece sizes, should pin down these cases:
- A match that crosses several block boundaries is found, in text and in binary runs.
- A match across a piece cut is still not found.
- An anchored pattern at a piece start answers the same with and without the prefilter.
- A Ctrl+Z inside an unfinished line ends the text correctly.
- A CR at a block end followed by LF in the next block still counts as one line end.
- A stop request during a long line returns Stopped.
- Scanning a long-line file and then a small one still works after the buffer shrinks.